Conversion entry points report failure through a conversion-specific result object, while the platform layer is moving to a shared status/error type. RunPlan should report its failures the same way as the rest of the engine, so callers handle one error shape throughout and messages stay unchanged.

RunPlan returns a ConversionResult today. It fails early through ConversionResult::Failure in two cases: when UnavailableReason gives a reason for either converter of the plan, and when IsSameFile reports that input and output are one file. The engine's ConvertFile, the pass runner and SkipMlsHeader are being moved to platform::Status and platform::Error, and CopyPass now returns platform::CopyStream's status directly. RunPlan's declaration in the header switches to platform::Status too. So I change the return type here and build platform::Error from the same strings. The "are the same file" text and the unavailable reason keep their exact wording.

The single-pass branch returns whatever WriteReplacing yields. That probably needs to be a Status now, so I still need to check WriteReplacing and the two-pass path. Callers that read result.ok as a field must switch to ok(). Tests should pin the same-file message, the unavailable-converter message and a successful run returning ok.